The "Add Unit files", "Add Include files" and "Add any files" buttons in the project add dialog, and the "Import an existing project" button in the project admin, each build and run their own Qt file dialog. They force the non-native dialog. Tests have to catch that modal dialog, change its directory and accept it, which is fragile. The wanted outcome is that file picking goes through one shared place. Tests should be able to supply the chosen files and check what was asked for (title, preset file name, selected filter) without any real dialog. Import should also get proper test coverage.

Today `TAddDlg::addWithDialog` creates a `QFileDialog` with a title taken from `titles[]` and the main file's folder. It sets the object name, `DontUseNativeDialog` and `ExistingFiles`, adds three name filters, preselects one by list kind, and puts the `names[]` pattern into the file name. On accept it passes `selectedFiles()` to `addFiles`. `TProjectAdmin::ProjAddBtnClick` does much the same for a single `.ppro`. The only way to test either is `onModal<QFileDialog>` driving a real widget, so the tests are bound to Qt's dialog internals.

I'll add a small request structure to ProjectMessages, next to the existing message-box helpers. It holds the title, folder, filters, filter index, preset file name and a multiple flag. A `chooseFiles` function builds the dialog, and a testing hook can take its place. The other choice was to keep the dialogs and only look them up by object name, but that keeps the modal timing problem. The helper bounds-checks `filterIndex` against the filter list, skips an empty file name, and returns an empty list on cancel. So `addWithDialog` can pass the result straight to `addFiles`, although I should check that `addFiles` handles an empty list without side effects. The admin code returns early when the list is empty. The `DontUseNativeDialog` option and the object names go away, so the native dialog will probably appear for users.

The tests should install a chooser that records title, file name and the selected filter text for both add buttons. They check the Unit/Include mapping, including the odd index order where Includes is 2. The import test should cover a refused duplicate in group E and a successful registration in group F. The hook must be reset to null afterwards.